The shared user-facing error message constants, such as the invalid backend endpoint text, sit loose in the enclosing namespace. There they look like any other k-prefixed constant. They should be grouped under a clearly named scope so call sites read as error messages and names are less likely to collide.

In this network helper file, invalid_base, invalid_fallback and invalid_config wrap fail() around unqualified constants: kInvalidBackendEndpoint, kInvalidFallbackAddress and kInvalidConfigPrefix. The config case appends the member name to the prefix. Those constants are reached only through the enclosing namespace lookup. I am moving the message constants into a nested messages namespace, so every use has to become messages::k…. I prefer explicit qualification over a using-directive in each file. A using-directive would bring back the ambiguity I am trying to remove. It would also hide at the call site that the value is a user-visible string.

The message text itself does not change. Only the spelling of the references does, so behaviour should be identical. The other users all need the same edit, and the compiler will catch any I miss. That covers the device request paths, the account request shaping (kInvalidRegistrationId, kInvalidPollingToken, kMissingCredentials, the reset messages), and the exchange_with_backend message pairs. The existing tests that compare reply.error() against the constants have to reference messages:: too. They should keep pinning exact equality, so any accidental change to the text still shows up.